When a project's streams have been cut short since it was made, it still opens and serves the frames the streams hold, but nobody is told. The user should learn at the end of the run that the project lists more pictures than its streams hold, with both counts.

Today the header declares mpgopen, mpgerror and mpggetframe. mpgerror only explains a failed open or a bad frame. A project whose streams hold fewer pictures than its data lines list opens successfully, so the shortfall goes unmentioned. The decoder side is getting a warning string with wording like "the project lists 120 pictures, its streams hold only 58", and the library exports it. The front end needs a way to ask for it. I want a separate warning query rather than loading this into mpgerror. mpgerror has its own meaning: why the last open or frame gave trouble. A successful open with a caveat shouldn't look like a failure.

The new query returns text only while a project is open, and empty otherwise. It also returns empty when the library doesn't export the symbol, since ours does but others may not. The text should be cleared before each open so a stale warning doesn't leak into the next project. In setupsteps::input, after a good open, I'll push the text as an endnote so the run finishes normally. Tests should pin three things: the warning appears for a truncated stream, it is empty for a complete one, and it is empty once no project is open.